When a translation catalog carries a gettext-style plural-forms expression and the texts it holds are keyed by the forms that expression picks, selected plural texts can still fail to resolve. Today lookup only tries the form the catalog's own rule choice gives, then the row's fallback category, then the bare stem. So a catalog that does hold the right text under its gettext form loses out to the fallback or to another language's text. Each catalog's own expression should be tried for its chosen step before any fallback or another catalog answers. Callers that have no such expression must behave exactly as before.

Right now resolveSelected walks a fixed order. First comes the exact "=0" match when one is given. Then, for every catalog, the stem plus the row mark plus categoryOf(i). Then the row's fallback category, then the stem alone. Each step covers all catalogs before the next one starts. Nothing in that order lets a catalog say "for this value my own expression picks form X". A catalog whose texts follow its plural-forms expression therefore misses on the chosen key. It then either falls through to the fallback category or is beaten by a later catalog in another language. Among the other callers, PluralFormId now reads the stored plural-forms text into a GettextPlural, and the Catalog implementation keeps one as well. Both need a way to feed that second candidate into the lookup.

I will add a second per-catalog callback, gettextOf(i). It returns the form the catalog's gettext expression gives, or empty when it has none. Inside the chosen-category loop I try categoryOf(i) first. If that misses, I try gettextOf(i) on the same catalog before moving to catalog i+1. Putting the gettext form in a separate later pass would let another language's chosen text answer first. Folding it into categoryOf would lose the ordinary choice where both exist. I skip the second probe when the gettext form is empty or equal to the chosen one, so the chosen key is not looked up twice. The exact step, the fallback step and the final key left for a miss stay as they are. On a total miss the key is still built from categoryOf(0), not from the gettext form.

To keep existing callers untouched, I rename the general routine to resolveSelectedBy. I then keep resolveSelected as a thin wrapper that passes a lambda returning an empty view. In PluralFormId the gettext form only applies to the plural selector itself (&row == &kPluralSelector), because other selector rows do not come from the expression. The Catalog lookup path probably needs the same wiring and still needs a look.

Tests should pin several cases. A catalog with only the gettext-form text resolves to it ahead of the fallback category. With two catalogs, the first catalog's gettext form wins over the second catalog's chosen form. When the gettext form equals the chosen form, the result is unchanged. With an empty gettextOf, results and the miss key match the old behaviour exactly. And an exact "=0" match still beats everything.